Before tar packs the snapshot, the only check on the container path is that it is not a symbolic link. Tar writes that file by its path. A FIFO there would hang the run for ever. A device, another user's file, or a file with other hard links would be written in place. The run should go ahead only when nothing stands there or the run's own single-link regular file does. Otherwise it should fail with a clear reason.

Today `pack_snapshot_file` checks both the snapshot directory and `snapshot_filename()` with `is_symbolic_link` and returns 12 on a link. It has nothing to say about FIFOs, devices, ownership or link counts. The directory check still matters, because tar would otherwise pack whatever a linked directory names. The container needs more than that. I want one helper that decides from a stat whether a file can be the run's own: not a link, a regular file, our effective uid, and `st_nlink == 1`. It returns an empty string when the file is fine and a readable reason when it is not. `backup_work_paths_are_own` can then use the same helper on an lstat of the meta, container, archive and signature files, skipping any that do not exist.

I can't reuse `write_own_work_file`, because it writes text and forces a mode, and here tar does the writing. A plain lstat is not enough either, since the path can change before tar opens it. So the claim does three things. It lstats the path. It opens with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, so a link is refused with ELOOP and a FIFO slipped in meanwhile does not block. It then fstats what it actually opened. There is no `O_TRUNC`: an existing own file is left as it is, and a foreign file is never altered before it is judged. A new file gets 0666 minus the umask, as tar would create it. A dangling link is refused on its lstat, which reports it as a link, so its target is never created.

The test should claim "new", "own", a hard-linked name, a link, a dangling link, a FIFO and a directory, and check each result and reason string. It should also check that the new file is empty, that existing contents are unchanged, and that the dangling target does not appear. The other-user case probably can't be set up without root. The header needs `<sys/stat.h>`, and the source file needs `<cstring>` for `strerror`.